When several files dropped from the desktop go up into the netdisk and the service refuses one of them, for example because a file of that name is already in the folder but the listing the app had was stale, the user needs to know which file failed and why, in the service's own readable words, including non-Latin text. The other files must still go up. A second drop while one upload is running should be turned away rather than started alongside it.

The desktop upload takes a list of local paths, a target folder, the listing the app believes that folder has, and a callback that runs when the upload finishes. The listing can be stale, so a name that looks free locally may already be taken on the service. In that case the only authority is the service's refusal. I don't want to guess what the current code does with that refusal. It probably counts the file as failed or stops the batch, and may lose or garble the reason. What I want is a per-file note in the finished tally that reads as the remote path, a colon and a space, then the service's message, while the remaining files carry on.

The note has to survive Chinese text in both the path and the message. Decoding the service's reply as UTF-8 and keeping it intact matters more than rewording it, because the service's wording is what tells the user the file was a duplicate. I also want one upload at a time. While the first upload is running, a second start should return nullptr and not queue anything.

The test will create two real files, one named 说明.txt and one named fresh.txt, and pass an empty listing to imitate a stale one. It asserts that the first start succeeds and that a second start returns nullptr. After the upload finishes, it expects one file sent, one failed, and exactly one note containing the full remote path and 同名. It then dismisses any alert left on top so the next test starts clean.